Today `oru-host profile --device` takes exactly one device number from 0 to 63. That makes profiling a host with several cards awkward: one run per card, each with its own job id and folder. I want `--device` to also accept a comma-separated list such as `0,1,3`, or the word `all` for every device the host sees. One invocation should then profile all of them at once under a shared job id. A single device should behave as it does now. Malformed lists, out-of-range numbers and repeated devices should be usage errors with a clear message. The usage text should describe the new forms.

Today the `device` rule in ParseProfile runs ParseUnsigned on the whole value with kMaxDeviceId as the bound and stores the result in `p.device`. If that fails, the error reads "a device number from 0 to 63 is expected". ProfileOptions now has room for more than one device: a `devices` vector that defaults to `{0}`, an `allDevices` flag, and `cardWideDevice`. The parser has to fill these in. Other code can keep reading `p.device` as before, so that field still gets set to the first device in the list.

For `all`, I set `allDevices` and clear `devices`. Which devices exist is only known at run time, so resolving `all` is presumably the profile runner's job, and that still needs checking. Anything else I split on commas. I trim each piece, so "3, 0,63" parses, and each piece goes through the same ParseUnsigned call with the same bound, so the 0–63 range holds for every entry. I keep the order as typed rather than sorting it, because the first device named is the one asked for the card-wide collections. A repeated number is rejected with "device N is named twice". Accepting it quietly would start two jobs on one device writing into the same `dev<N>` folder. An empty piece, as in "1,", fails ParseUnsigned, presumably because the empty string is rejected there. Anything that is not `all`, such as "al", fails as a number.

I could have added a separate flag for multi-device runs. Reusing `--device` means existing scripts keep working, and one number is just a list of length one. The list goes into a local vector first and is only copied into `p` once every piece has parsed, so a failed value never leaves `p` half-filled. I need std::find, so `<algorithm>` gets included. The error message and the usage text change together. The usage text should say that each device gets DIR/dev<N>, that the job id is shared, and that `--sys`, `--pid` and `--ctrl-cpu` are asked of the first device only. That matches the header comment and `cardWideDevice`. The report side with DeviceFolders and DevicesHtml is a separate piece.

The test should check that "3, 0,63" parses to the vector {3, 0, 63} in that order with `allDevices` false, and that `all` sets `allDevices`. It should also check that "1,1", "1,", "1,64" and "al" are usage errors. Existing single-device tests should still pass unchanged.